A key or menu command that arrives while the user is still holding the mouse in the canvas acts in the middle of the gesture. This can also happen while dragging a guide out of a ruler. The gesture should end first, as a release would, so the document and its undo history stay consistent.

Pulling a guide out of a ruler starts in rulerViewHandleLeftClick. That handler stores a PullOut holding the page and the result of page->disableUndo(), sets draggingUserGuide_, and adds the guide. endPullOut then resets pullOut_ and finishes the guide. While the pull-out runs, undo recording is off. A command that fires in between would change the document with nothing recorded. The view base class is gaining a held-gesture mechanism that commands call to end any open gesture first. The canvas already claims the gesture on a left mouse down and gives it up on mouseUp unless pullOut_ is still set. The ruler pull-out has to claim it as well.

So I'll call setHoldsGesture(true) when the pull-out starts. In endPullOut I'll call setHoldsGesture(mouseIsDown_). The ruler press and the canvas press can overlap, so giving up the hold unconditionally could drop a canvas press that is still in progress. endGestureForCommand on the canvas probably has to end the pull-out too, and that still needs a look. A test should start a pull-out, send a command, and check that the guide is finalized with undo re-enabled.